The Python reprs quote text with their own escaping routine. It is separate from the quoting the report code uses, so the two can drift apart. Reprs should quote version, rule_id and message strings exactly the way the report quotes text.

Right now the repr module declares and implements repr_quoted. It wraps text in double quotes and escapes the double quote, the backslash, \n, \r and \t. Other C0 bytes and DEL are written as \x hex escapes. A 0xC2 lead byte followed by 0x80..0x9F, a two-byte C1 control, is written as the escape of its second byte. Every other byte passes through unchanged. The report side has its own quoting in zezav_ivoridovid/report/quoting.hpp, and keeping two escapers in step by hand is how they end up disagreeing.

I'll drop repr_quoted and the append_hex_escape helper. The PdfDocument and ValidationFailure reprs will call quoted_text, and the header comment will say that texts are quoted as quoted_text writes them. I'm not keeping repr_quoted as a thin wrapper, because that would still leave a second name to keep in sync. I still need to check that quoted_text handles NUL, DEL, C1 pairs and a lone trailing 0xC2 the way the old cases expected. Those parameterized cases probably belong with quoting's own tests. Any other callers of repr_quoted need a look. The repr test should have a message containing a quote, a backslash and a newline, so it pins that the escaping really flows through.